When runs are followed while a sampler is still writing them, there is no way to get a fresh pooled store that reflects each run having grown, or having been restarted and read again. The existing store must also stay untouched so that computations still reading it can finish. Separately, views that need only k and the log likelihood (posterior of k, trace, diagnostics) have to carry every full clustering row, which is wasteful.

Today MC_Sample can only combine stores through append_run, which moves another store in as a new run and leaves that other store empty. That is wrong for following: run r needs new observations appended in place, or all of its rows swapped for a reread, and the original store must not change. So I am adding a const with_runs_grown that builds a new store run by run. For each run it records run_starts_, copies the kept rows unless replaced[r] is set, then appends grown[r] and takes the max of the Kmax values. It returns std::optional and gives nullopt when grown or replaced does not have n_runs() entries, or when a non-empty grown store has a different n_indivs. An empty grown store of any shape is still allowed. I add one run_starts_ entry of 0 if the result ends up with no runs.

without_clusterings sets n_indivs to 0 and keeps only the first byte, k, of each row, which should make the stride a single byte. I copy the run starts and log likelihoods as they are.

The test should pool two loads and compare the result with a pool built from the whole files. It should compare rows, log likelihoods and run boundaries, check that the source store keeps its observation count, check that the thin store matches the k histogram, and check that a wrong-sized replaced gives nullopt.